When the disk fails partway through reading an archived entry, or the archive file is cut short, reading the entry still looks like a success and callers get a short or empty file. Reading a whole archived file should fail outright, the way a plain file does, instead of handing back truncated data.

Right now ReadArchiveEntry returns an unsigned count, and it returns whatever ReadArchiveBytes produced. A failed or short read from disk therefore looks just like reaching the end of the entry. ReadArchiveFile appends whatever came back and stops at 0, so it returns a truncated string. ReadFileViaArchive divides the count by the item size. ExtractFile loops while the count is nonzero, and only its size check catches the problem. The cause is that the signature has no way to report "the bytes weren't there." I'll make the return signed, with -1 meaning failure. Inside the function, once the position is below size, any read that doesn't equal count should return -1 before the position moves. That keeps the position unchanged, which the comment will state.

Every caller then has to handle a negative value. ReadArchiveFile should return nullopt. ReadFileViaArchive should return -1. ExtractFile should stop and leave its total check to report the error. The existing tests should compare against signed values. A new test should inject a disk read that returns a partial read and then an error. It should check that the archived read fails the same way the plain read does, and that a later read with the normal disk gives the full content again.